Two new sheet fixtures are on the way: one with a title block drawn on a sheet, and one whose viewports are clipped by boundaries of different kinds. Our reader's output for them will differ from libdxflib's, and the comparison needs those differences recorded and explained.

kDifferences maps a fixture name to the reason our reading of it differs from libdxflib's. The entries above the "Where libdxflib is wrong" comment seem to cover things we read that it does not. The sheet fixtures sheets_R2018.dxf and paper_only_R2018.dxf already share the reason "sheets are read: paper-space entities, viewports and layouts". The title-block and clip fixtures differ for the same reason, since both are paper-space content, viewports and layouts. So I reuse that exact string for both entries rather than write new wording, and I keep them out of the libdxflib-is-wrong section.

The clip fixture also needs its own test, Sheets.ClipOutlinesOfEachKind. It should pin what each boundary kind yields. A closed POLYLINE keeps its bulge, as an LWPOLYLINE does. A CIRCLE becomes two half-circle arcs. An open POLYLINE clips nothing. The test skips the viewport with id1 and checks the clip outlines exactly.